The pages of the person record sheet (person data, interviews, purchase list, purchase edit, payment schedule, schedule) never hear about records that another desk adds, changes, cancels or deletes while the sheet is open. The purchase list in particular shows stale purchases. Each page should be told when a table changes, and the purchase list should refresh and keep its current selection.

Every page in the person sheet currently derives directly from ui::PropertyPage and handles its controls in OnCommand. There is no hook through which the sheet can pass on a change notice for a table. I am putting a shared base, CRecordPage, between the pages and ui::PropertyPage. It probably takes over OnCommand and forwards control commands to a per-page OnPageCommand, and it declares TakeIn(uint8_t table) so the sheet can notify every page the same way. That keeps the routing in one place rather than having the sheet cast to concrete page types. Each page's constructor now forwards its template to CRecordPage. CPagePurchaseEdit::PreTranslateMessage still calls ui::PropertyPage::PreTranslateMessage, which only works if that remains an accessible base. I need to check that.

Most pages hold the sheet's own locked or unsaved copy, so their TakeIn does nothing. That is intentional, so that no remote change overwrites what the clerk typed. CDialogPurchaseList refills only when m_nFilled is 1 and the table is TABLE_PURCHASE or 0xFF. It keeps the list selection through RefillKeepingSelection and then calls UpdateButtons. Tests should cover the following: a purchase-table notice refreshes the list and keeps the selection; other tables and an unfilled list are ignored; the edit and data pages leave typed input untouched.